Features look up the window's commands by bare string ids scattered across many files. A typo, or a command renamed in the window, is only caught when the feature installs at runtime, and that stops the program. I want the ids defined in one place, and a mismatch caught by the test suite instead of at startup.

Today each installer passes its own literal to enableCommand or enableWindowCommand. Examples are QStringLiteral("importCsv") in the CSV mapper and QLatin1String(id) built from a const char* in EditingCommands::on. FileCommands::reloadRecentMenu also fetches "recentSeparator" through m_host.action. Nothing ties these strings to the ids the window actually registers, so a drift only shows up when the feature installs. I'm collecting every id as a QStringLiteral constant in a cmd namespace inside src/gui/shell/command_ids.h. Callers then use cmd::Cut, cmd::ImportCsv and so on, and EditingCommands::on takes a const QString& instead.

The constants alone still don't prove they match the window. So the test everyNamedCommandExists reads the header from the source tree and pulls every QStringLiteral("…") out with a regex. It checks that each one is in w.actionIds(). It also checks that the count equals actionIds().size(), so the header and the window stay one-to-one in both directions. This relies on the header using that exact literal form for every id and for nothing else. It also relies on the window not registering any id twice.